When the main window is made smaller than the board picture plus the header line, the centred board slides up under the header and gets cut off, with no way to reach the hidden part. At any window size, the header should stay above the board, and the board should stay fully reachable, scrolling if needed.

Today BuildWindow makes a plain ClientArea widget and sets it directly as the central widget, and ClientArea() just returns centralWidget(). The board image centres itself on the parent's outer size. Nothing stops that centred spot from landing over the header label. Nothing can scroll either, so a too-small window simply clips. I'll put the client widget inside a frameless, widget-resizable QScrollArea and keep explicit pointers to both, since centralWidget() no longer is the client area. Then the form can tell the board which rectangle to stay in: the area below the header and within the viewport. Clamping the centred position there, with the top-left edge winning, still centres when there is room. I take the area from maximumViewportSize rather than the current viewport, so the placement does not depend on the scroll bars it causes.

The client's minimum size must follow the board's bottom-right corner, so the scroll area knows when to scroll. Placement has to be redone on show and on resize, and again after the first idle, because the header label only exists after the support windows are built. A test should pin down several window sizes. With room, the board sits centred and nothing scrolls. With just enough room, it sits exactly one pixel below the header with no scrolling. When the window is too small, it scrolls, and scrolling to the end shows the board's lower-right corner. At every size, the header must not intersect the board.